Message search only does folded substring matching, so "mode" finds "modem" and "cafe" does not find "café". Callers cannot ask for either of two words, leave a word out, match a word's beginning, or look only in From, To or Subject. On a large base every search reads all of it. I want whole-word search with accent-blind letters, a small query language (OR, NOT or -, word*, from:/to:/subject:, quoted phrases), results best first from an index, the same answers by reading the base when the index is off, and a malformed query answered with one clear line.

Today the searcher reads headers in blocks and .DAT through a TextWindow. It tests each term with util::ContainsFolded against From, To and Subject, and against the gathered text. That is why "mode" would match a message about a modem, and why there is no way to say "either", "not", or "only the sender". It also means every query costs a full read of every conference the caller may enter. That is the part worth fixing for big boards.

The new query language lives in its own parser. It produces clauses ANDed together. Each clause is a set of atoms joined by OR, can be marked as excluded, and each atom may be tied to a field. Words are folded the way the search-words code spells them, so "cafe" meets "café". There are two ways to answer: from the search index, or by the old scan, which now evaluates the same parsed query. I keep the scan rather than dropping it. The index can be turned off in settings, and it may lag behind the base. Past CatchUpLimit messages behind, a search reads the base instead of waiting. So both paths must give identical hit sets. SearchMessages now returns an outcome saying which path answered and any problem with the query. The scan still has to keep what it already does: private messages hidden from others but shown to a sysop, deleted ones never shown, and phrases that span a line end or two stored segments.

The table test should therefore run every case twice, once with SearchIndex empty and once with "OFF". It should check that FromIndex matches and Problem is empty. Because the index ranks its hits, I sort before comparing. The cases have to pin the new behaviour at its edges. Whole words mean "modems" and "mode" find nothing. A phrase must hold across two segments. OR, NOT and the dash form are covered, including NOT placed before words joined by OR, which leaves out messages with any of them. Prefixes are covered on a bare word and on a quoted phrase. Field atoms must ignore the In setting, so to:ann under Text still finds the header. from:bob must not match a message that is only to Bob Jones.

Malformed queries get their own test. Empty or blank input, a dangling OR or NOT, a clause that is only excluded, an unclosed quote, an empty field, a bare star, and AND followed by OR each return no hits and a one-line Problem. The one-line rule matters because the screen and the command-line SEARCH both print it directly.

The screen gains a question for order, best or newest, defaulting to best. The scripted keystrokes in the screen tests need one more answer: "abb" where "ab" stood, and one more Enter in the defaults test, which should also check that "[B]? Best" appears. Hits now show with a line of their text. The SpaceAfterFirstHit fake line should wait for the sender's name rather than "#1 ", which the new hit line probably no longer carries.

In the defaults test the "message(s) found" count drops from 40 to 20. I need to confirm that figure against how many hits the index path now gathers for that base before I fix it in the test. The two "More" prompts should stay at two, and there should still be no "Search stopped." line.